In the appointment editor, a start or end time typed in haste as "9.30", "930" or "0930" is rejected with the "time not filled in correctly" message. Only the colon forms the parser already knows are accepted. These quick forms should be read as the obvious time, and impossible ones like "960" or "2430" should still be refused.

The time parser tries a set of formats on the trimmed text and returns the first valid QTime. If none matches, it gives up with std::nullopt, so a dot separator or bare digits never parse. I'll keep the existing format attempts first, so the colon forms behave as they do now. Only as a fallback will I normalise the text. If there is a dot that is not leading and exactly two characters follow it, I drop the dot. What remains must be 3 or 4 characters, all ASCII digits. The last two are the minutes and the rest is the hour, and QTime's own validity check rejects minutes above 59 and hours above 23. I chose this over adding more format strings because "930" with a one-digit hour and no separator is awkward to express as a format.

Edge cases to refuse are "9.3" (one digit after the dot), "93" (too short), "09300" (too long) and anything with non-digits. The tests should go through the editor. They should check that "9:30", "9.30", "930", "0930" and "10.30" are stored as the zero-padded hh:mm form, and that each refused input shows the start-time message and stores no row.